When live listening keeps frames in the archive, or sharing is on, a user can pick a recording log that is the archive file itself. Recording then writes the log over the archive it is also filling. Listening should refuse that choice up front, show a write error that says why, and leave the current live session untouched.

Today `listenTo` reloads the calibration, calls `live_->stop()`, sets the status and builds the `RecordingRequest`. Only after that does it work out `share` and the `archive` path, which it passes to `live_->opening`. Nothing compares `choice.log` with the archive path. If they name the same file, the recording and the archive collide. The problem is only found, if it is found at all, after the running session has already been stopped.

I'll move the `share` and `archive` computation ahead of `live_->stop()`. When the archive is in use, I'll ask `ArchiveClash(archive, choice.log)` whether the log would be the archive. If it would, I show `critical` with `texts::WriteErrorTitle` and the reason, and return. Checking before the stop means a refused choice keeps the current listening running. Checking here, rather than inside the live view's opening, gives the user an immediate dialog on the UI thread.

When the archive is empty, because it is neither kept nor shared, there is no check at all. I still need to confirm that `ArchiveClash` also covers the archive's side files and paths that differ only in spelling. A test should choose the archive path as the log with sharing on and with keeping on, and expect the error and no stop. With both off, listening should proceed.